The tie-rule file (newdong.dbf) stores point values and minimums rounded to the field's one declared decimal, so 2.75 is written as 2.8. The rank program compares tenths, so such a rule matches no question. The values should be written exactly as entered.

Today setRule writes real rule values through setNumber. The creation path builds record text with pointText. The comment on encodeNumber in this header says a numeric field gets its value by its declared decimals, so a field with one decimal turns 2.75 into 2.8, and the rank program's readers never see the real value. I want a second encoder in the dbf header, encodeGeneral. It writes the shortest general decimal text of up to 15 significant digits, right-aligned in a numeric field whatever its decimals, left-aligned in a character field, and refused when wider than the field.

I don't want to change encodeNumber itself, since other numeric fields probably rely on the rounding. The tie-rule code then writes raw bytes through setRaw, and it has to look up the field and report a missing one. recordBytes should encode every value against its field in the same way, so creation and later edits agree. Tests should pin down that 4 gives "4", 2.75 gives "2.75" right-aligned, and a value too wide for its field is refused.